There is currently no way to reach borehole monitoring analysis from the main window. The 【数据处理】-style deal menu offers processing, sensor query and inclinometer result query, but nothing for analysing monitoring trends per borehole. Users need a "测孔监测分析" entry in that menu. It should also have a toolbar button tied to the "N_monitor" icon name. It should open the monitoring analysis dialog using the current program folder and settings, the same way the other query windows open, so the feature can be used in day-to-day work.

Right now buildMenuAndToolBar creates the deal-menu actions processAction, sensorQueryAction and resultQueryAction. Each action is registered in the table that pairs actions with toolbar icon names like "N_queryCX", and each is wired to a slot. onResultQuery simply constructs its window on the stack and calls exec(). A monitoring dialog, MonitoringWindow, exists under monitoring/, but nothing in the main window includes it or opens it, so it cannot be reached.

I'll follow the existing pattern rather than invent a new launch path. That means a monitoringAction member, placed right after the result query in the deal menu since the two are related. It gets an "N_monitor" entry in the icon table and an onMonitoring slot that builds MonitoringWindow with programFolder_, *settings_ and this, then runs exec(). A modal dialog matches how the result query works and avoids lifetime issues with settings_. Unlike onSensorQuery, I won't call ensureDatabase() here. I think the monitoring window probably manages its own data access, but I should still check how it loads data in case it needs a database guard too. The header needs the new slot and the QAction pointer, initialised to nullptr like the others.

The existing parametrised test already iterates rows of icon name, expected window class and expected title. So I'll add a "borehole monitoring" row that asserts that triggering the action tied to "N_monitor" opens a MonitoringWindow titled "测孔监测分析". That pins down three things: the action is registered in the icon table, the signal is connected, and the right dialog class appears. I should also confirm that an "N_monitor" icon resource exists, since a missing one would probably leave the toolbar button blank.